The window-less station only runs in the current directory and rejects any argument, so it offers no help or version output. Users want command-line control of the working folder, save folder, port and rate, checked the same way the window's boxes check them, without needing the GUI.

Right now main() refuses any argument: if argc is above 1 it prints a fixed usage line saying it takes no options and returns 2. To run the station against another folder, port, rate or save folder, someone has to change directories or edit settings by hand. I want real options here: help, version, a base folder, a save folder, a port and a rate. They should be accepted only as texts the window's boxes would store and read back unchanged, meaning plain digits within range and a save folder short enough that the settings reader does not cut it.

I am putting the parsing and the settings work in a separate HeadlessOptions unit, built on QCommandLineParser and working from QCoreApplication::arguments(). main() then only asks whether to run or to exit, and with which status. Parsing takes the base folder as a parameter, so tests can check relative paths, cleaned paths, leading zeros, and help or version taking priority over bad values, all without touching the disk. A process test can then confirm the exit codes and the printed output.